Some compiled functions need to show parameter and return annotations. inspect.signature should list them, and __annotations__ should hold them, much as it does for a Python function. A text signature cannot carry annotations, so today these functions cannot match the Python versions that tools and users compare them against.

Today def builds a shared Function holding name, params and body, counts the required prefix, and binds it with a text signature ending in "--". That format holds names and defaults but not annotations, so inspect.signature on the result never shows them. I want a second entry point, def_annotated, taking required parameters that each have an optional annotation string, plus an optional return annotation. The annotations are only displayed, never checked. Rather than touch the text signature, I'll bind a small module-local pybind11 class with dynamic attributes. Its __call__ forwards to the same bind-and-body path. A read-only __signature__ property builds an inspect.Signature on demand. __name__, __qualname__, __module__, __doc__ and __annotations__ go into the instance's __dict__.

To share setup with def, I'll split make_function out of def. The class should be registered once per module and then deleted from it so it stays hidden. It also needs pickling by reference, which means the wrappers header. Tests should check that inspect.signature shows the annotations, that parameters without an annotation show none, that a null return gives no return annotation, and that calls, repr, and pickling round-trip.